The test helpers can report what loading setup.ini says about a setting's text. They cannot yet give a settings object that one setting as it loads from the file while leaving the other settings untouched. Tests need this to compare against in-memory settings one field at a time, without rebuilding the whole object by hand.

Today the header has settingsFileFailure. It takes an event directory, a key and some text, and returns the kept message with a prefix stripped when the message starts with it. It probably writes setup.ini holding that text first. What it cannot do is hand back the value the loader produced for that key. A test that wants the loaded value of one field also wants everything else in its own EventSettings unchanged, and at present it has to copy fields by hand for each key. I'll write a small inline helper. It calls settingsFileFailure, then EventSettings::load on the same directory, looks up the key with FindSetting, and copies only that member into the caller's settings through a std::visit over the member pointer.

I'm keeping the call to settingsFileFailure rather than writing the file again myself, so the ini text and the failure message come from one place. Copying by member pointer works for every type of setting the variant holds. I need to check that FindSetting never returns null for the keys tests pass in, because the helper dereferences the result. A test should pin down two things: after a valid value only the named field changes, and after a failure the returned message matches what settingsFileFailure reports.